In TurnAfterPeer, the repair step after a peer's move uses bare numbers (2 and 26 for the supply ships, 21 and 45 for the flagships) that copy unit codes defined elsewhere. The wanted outcome is code that names which ships these are. It should pick up the shared definitions, so it cannot fall out of step with the rest of the game.

After MeetPeersStep, TurnAfterPeer repeats the peer's repair. It sets supply to 2 or 26 and flagship to 21 or 45 depending on joining, then repairs flagship and flagship + 1. The numbers duplicate what SupplyShipOf and the named unit codes already express. The "+ 1" hides the fact that the second ship is the carrier and depends on the codes being adjacent. Related code is being moved onto the shared helpers: SupplyShipOf now returns kFirstSupplyCode or kSecondSupplyCode, and ChooseMove looks the supply ship up through it.

I get the supply ship from SupplyShipOf, with kFirstSide when joining and kSecondSide otherwise. I name the flagship and carrier with kFirstFlagshipCode/kSecondFlagshipCode and kFirstCarrierCode/kSecondCarrierCode instead of relying on flagship + 1. Keeping two explicit Repair calls is clearer than adding a loop or a helper for two ships. I still need to check that these constants equal 21/22 and 45/46 and that this file includes their header. A test should check that a joining peer's turn repairs codes 21 and 22 from ship 2, and a hosting peer's turn repairs 45 and 46 from ship 26.